When the change hook runs, finding which instances of an item a client changed means calling testAndClearDirty once per instance. Each call takes the engine lock and looks up the item's group again, so processChanges spends a call on every instance of every item in a flagged category, even when only one changed. A client needs a way to visit only its changed instances, in order, clearing each one as it is taken, at a cost per changed instance rather than per instance.

Right now testAndClearDirty checks and clears one bit, so processChanges first calls groupCount and then loops over every x, taking the recursive notifier lock and doing the lookup each time. I'm adding a call that, under one lock, scans the item's change words from fromX onward. It stops at the first word holding the client's bit, clears that bit and returns 1 with the index in *x. If it finds nothing it returns 0 and leaves *x untouched. The caller resumes at found + 1 after it has notified, so a write an observer makes to a later instance is still picked up, just as the per-instance loop would pick it up. To avoid searching the group table on every call, createContext caches each item's instance count in a new instanceCount array in SmdContext.

I bound the scan by desc->id, not by the descriptor's group. A copied descriptor that names a wider group must not walk into the next item's words. Null desc, null x, an out-of-range id and clientKey >= 32 all return 0. Tests need to cover those rejections, the wide-group copy, fromX past the end, starting on a changed instance, and that other clients' bits are left alone. The header comment also needs updating.